The guard that turns the driver's mip-map creation flag to a set value for one call, and restores it afterwards, is written three times over. The texture manager has one, the probes have another, and the render services have a third. Each has its own name and its own slight differences. When one copy gets fixed or changed, the others fall behind, and new code has no obvious guard to pick up. I want a single shared guard that all these places use. It must keep the flag exactly as each caller sees it today, so texture creation behaves the same.

In the texture manager, CMipMapFlagScope sits in an anonymous namespace. It saves ETCF_CREATE_MIP_MAPS, sets it to a value passed in, and restores the saved value when it goes out of scope. The probes file has SMipMapFlagOff, a public-member struct that can only switch the flag off. The render services file has CNoMipMaps, which also only switches it off. All three read the current flag in the constructor and write it back in the destructor. They do the same job under three names. The texture manager's version is the general one, because getTexture and getTextureCube pass the caller's mipMaps value and the manual-mip-map creators pass true.

The fix is to pull the texture manager's two-argument form out into its own header, RyMipMapFlagScope.h, as CRyMipMapFlagScope. That header is included in all three files. I am choosing the two-argument form rather than a dedicated "off" guard, because only it covers every existing use. An off-only guard would leave the texture manager with a private class again. The cost is that the probes and render-services call sites must spell out false. That is cheap, and it makes the intent visible at each site. The class keeps the same behaviour: save in the constructor, set, restore in the destructor. Its name gets the Ry prefix so it can live in a shared header without clashing.

Each call site keeps its current scoping. The texture manager's braces keep the flag change around only the driver call, so warnMipMapMode and the autoUpdate handling run after the flag is back. In CRyProbes::makeTextures the guard covers the whole function, and it still restores the flag however the textures' creation ends. In filterLevel and renderReflectionMapSeamlessCube the inner braces stay as they are. The shared class should probably stay non-copyable, or at least must not be copied by accident, because a copy would restore the flag twice. That needs a look when I write the header.

The render services file gets other cleanups at the same time. The file-scope QuadExtTemplate goes away, along with QuadExt's initialiser from it. renderScreenQuadTextures resets QuadExt from SRyNodeExtMaterial() instead of the template. That relies on the SRyNodeExtMaterial default constructor filling in the magic value and the zero fields the template used to set, which I need to confirm in its header. I also need to check that the guard header includes IVideoDriver.h, or forward-declares what it needs, and uses the video namespace consistently. The probes and render-services code qualify video:: explicitly, while the texture manager does not, so the header must compile in both settings.

A test should pin down three cases. If the flag starts true, constructing the guard with false turns it off, and destruction turns it back on. The mirror case, flag false and guard true, must work too. Nested guards must restore in order. It is also worth checking that getRenderTargetTexture and the probes still produce textures without mip-maps, and that the driver's flag is unchanged after each of these calls.